The SNMP global state and trap switch dialogs treat any value other than 1 as "off". If the agent reports something unexpected, such as 0 or 3, the box shows unchecked, and pressing Apply writes 2 back. That silently disables a feature the operator never touched. An unexpected value should show as an undecided state, and it should be sent back unchanged unless the administrator actually clicks the box.

Right now Refresh sets m_pStateCheck from `*state == 1`, and each trap check from `(*values)[i] == "1"`. That collapses every non-1 reading to unchecked. Apply then sends `isChecked()` through PlanGlobalState and PlanTraps, which map the bool to 1 or 2. A reported 3 therefore becomes a written 2. The same round-trip existed in the jumbo frame, segmentation, VLAN mode and management VLAN dialogs. The shared kit helpers ShowState and StateValue now carry the reported value on the widget. They show a partially checked box when the value is neither on nor off, and return the reported value until a click makes the box two-state again.

Here I switch both dialogs to those helpers. PlanGlobalState now takes a long and PlanTraps takes a vector of longs, so the raw state reaches the request untouched. I keep the loop bounds as they are: Refresh stops at the shorter of values and m_checks, and Apply builds SwitchCount() entries. Trap values come back as strings, so I pass them through IntegerOf. A non-numeric string then becomes nullopt, which ShowState treats as off, the same as today. Tests should cover three things for both the global check and a trap check: a reported 3 shows partially checked and Apply sends 3; 1 and 2 still round-trip as before; and after a click the box sends 1 or 2.